Several quest-flow rules are still missing or only half covered by tests. A time-up should not cost a life while the score bonus is owned at its first level, though the level is still replayed. A click during the statistics should only skip to the end before the best results start. The background stage should count the shop before a level. While the player is on the board, the life-icon panel should come up after a long wait with a gem low on the board. Each of these needs firm behaviour and a test that holds it in place.

Time-up first. The solidarity bonus already spares the life that a no-moves loss would cost when it is owned at level zero. The score bonus in `kindLevels[4]` should do the same for a time-up. I want three cases pinned: levels -1 and 1 still cost the life, and level 0 keeps both lives. When the life is spared I expect `lossFinal` to be set, so the note shows on its own. Either way, without an autosave, the sequence should end in `kSubStateGameOver` with `lossRunning` back at 0. The two time-up tests I already have assume a life is lost. They now need `kindLevels[4] = -1` set explicitly, because the fixture's default level is probably what would otherwise spare the life. I will also extend the solidarity test: after 3.5 seconds the loss sequence should be over and play back in `kSubStateNormalPlay`, with or without the heart.

The statistics skip is a cut-off on the phase. A click in phases 0 through 8 jumps to 22. From phase 9 onwards the best results' pops and fanfare are already under way, so a click must leave the phase where it is. The table checks both edges, 8 and 9, plus 13, 21 and 22.

For the background stage I take level 3 of the first stage and compare three paths. Continuing from `kResumeShop` should give stage 3. Continuing from `kResumeInLevel` should give stage 2. Going through `RestartLevelFromSave` from `kResumeShop` should also give 2, because a retry passes through the shop before the level it repeats. The test needs a real `CBackgroundManager` and the levels folder, so it reads `currentStage` after the real path.

The icon panel needs a fixture with the game's real forms. It loads the interface from the generated data and skips when those pictures are not built. Each case starts from a settled level-1 board with every gem cleared, so it can place its own. Showing or hiding the panel must never change how many life icons are visible. Only the frame and the marker change, and the lit marker is the highest life icon still shown. There are two markers, so one life lights marker 0, two or more light marker 1, zero lives light none, and a hidden panel lights none. A life spent on a shuffle hides only its own icon, and that icon's marker stays dark afterwards.

The timing rule is this. A gem in the bottom three rows and 50 seconds with no gem collected bring up the panel. It stays for three seconds. While it is up, the hint wait is frozen and the hint panel stays hidden. Afterwards `hintTimerB` is 0 and the gem wait starts again. The edge cases share one loop of 1200 frames. With no gem, or with a gem only in the fourth row from the bottom, the panel never shows and the wait wraps to about 10 seconds after 60. When `flagA` says lives are counted rather than shown as icons, the panel never shows and the wait stays near 0. Finally, if a gem is collected while the panel is up, the board resets `timeSinceGem`, and the panel must go at once.

These tests only pin the behaviour. The game code behind them still needs a look to make sure each path really does this. The harness run and the form and shop tests that change with them cover the rest: the run checks the panel in a real game, and the other two check the shop's layout.